The security-mode texts in kSecurityModes are copied into JSON output as they are, with no escaping. If someone later edits one to contain a quote, a backslash or a control character, the output becomes invalid JSON and nothing catches it. A faulty entry should fail the build.

The kSecurityModes table holds 16 constexpr rows of name and text. The text strings go straight into JSON with no escaping. Right now that is probably fine because the strings are plain prose, but the only thing keeping it true is care. One of them already has parentheses and brackets, so a later edit bringing in a quote or backslash is easy to imagine. I could escape every string at write time, but that adds runtime work for data that never changes. Since the table is constexpr, the check can run at compile time. I'll include core/json_writer.hpp and add a static_assert using std::ranges::all_of over the rows, calling json::needs_no_escape on r.text.

Other fixed tables, such as codings, device types, status flags, function names and VIF unit names, get the same guard. The test here is really the build itself: it should compile with the current table and fail if a row holds a quote. I still need to check that needs_no_escape is constexpr. I also need to check that <algorithm> is included for std::ranges::all_of. It is not among the visible includes, so I'll look at the top of the file.